Parts of the hearing-check tests and sources do not match the project's automatic formatter. Examples are a trailing comment that sits one column off, wrapped calls that the formatter would break in a different place, and an include that is out of order. As a result, running the formatter gives noisy whitespace-only diffs. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file the formatter's output differs in three spots. The trailing comment on quietestPlayable in SearchRow is aligned one column away from the comment on quietest above it. The ThresholdSearch construction in the modified-ascending-method test wraps after row.limits, when the formatter wants the break right after the opening parenthesis. The procedure.answer call in the test of each search starting about thirty decibels above the ear's previous result breaks inside the static_cast, when it should break after the >= operator. All three are whitespace only. The lambda, the comparison against row.thresholds and the step < 3 ? step : 0 index stay the same.

I am reformatting rather than hand-tuning because the goal is that a run of the formatter leaves the tree alone. So I take whatever layout it produces, even where the old wrapping read a little better. The same pass touches the CheckSession sources and the bench tool. There the CheckFakes include moves up into sorted position, which only reorders includes. After this I still need to build, run the suite to confirm nothing shifted, and run the formatter once more to check that it comes back clean.